The sample client currently exercises only points and vectors. It creates them, measures distances and angles, and checks that a value negated twice comes back the same. It never touches the matrix or axis classes, even though the module now registers them. Someone reading the sample therefore has no worked example of building a rotation or translation, composing transforms, inverting them, or constructing an axis. We also get no end-to-end sign that those classes behave sensibly through the COM interfaces. The sample should show each of these and print results a reader can check by eye.

Today `run` builds a start point and a direction vector and prints some point and vector results. It reports whether negation round-trips, then reports `DllCanUnloadNow` while objects are still alive. Nothing in it uses `IMatrix` or `IAxis`. The module test's class list now includes `CLSID_Axis` and `CLSID_Matrix`, so those classes are registered and creatable. The client should demonstrate them in the same plain style as the existing output.

I'll add a separate helper, `transformations`, and call it from `run` right after the vector checks. I don't want to widen `run` further. The helper takes the existing `start` and `direction` so its output ties back to what was printed above it. The helper's call has to come before the `canUnloadNow` check. That way its objects have already been released when the later lines run, and the "while objects live" line still refers to `start` and `direction`.

The content is one quarter turn about the vertical line through (2, 0, 0). I get it from `SetRotation` with pi/2, an up vector (0, 0, 1) and a pivot point. I compose that with a translation by `direction` and invert the result. A rotation about an off-origin pivot is a good test because the translation column is nonzero, so the matrix printout shows more than an identity-like block. The composition order is easy to get wrong. `shift->Mul(turn)` should mean turn first, then shift, and I'll say so in a comment rather than leave readers to guess. To print matrices I'll write a small `printMatrix` that reads `get_Element(column, row)` over 3 rows by 4 columns. That argument order is probably column-first, which is worth confirming against the interface.

For checking, I apply the composed matrix to `start` and then the inverse to the image. I print both points and report the length of the difference from `start` as "round-trip drift". That number should be near zero. It is the one line that catches a wrong `Inverse` or `Apply` convention without the reader doing any mental arithmetic. Last, I build an axis with `SetTwoPoints(there, start)`, scale it with `Mul(2)`, and print its origin and vector. Whether `Mul` scales only the vector or the origin too is something the output will make visible. I'd like to check it against `AxisValue`, which holds an origin and a vector each with their own error.

I'm not checking HRESULTs here, which matches the rest of the sample. A failed call would leave null `Ref`s and likely crash, and that is acceptable in a demo. Tests should still cover the new classes through the existing module test frame. The drift value staying within tolerance is the natural thing to pin down.